The received-message page shows only the sender's chosen display name. A name can pose as someone else's address, and Sender and Reply-To are never shown. The page should show the real address beside each name, show Sender and Reply-To, and let templates show those blocks only when the headers exist.

In this file the template condition table knows only RCVMSGPART and SNDMSGPART, which test message parts and forward parts. The writers that show Sender and Reply-To belong elsewhere. What this file needs are conditions, so a template can wrap "S:" or "R:" blocks and skip them when the header is absent. I will add one helper, HasHeader, that asks page.GetMessage() for the header by name. It returns false when there is no message, when the header is missing, or when its value is empty. HasReplyTo and HasSender are thin wrappers on it, listed as RCVMSGREPLYTO and RCVMSGSENDER.

I use GetMessage rather than GetCurrentMessage because these blocks belong to the message page, not list rows. The test should pin these cases: a message with both Sender and Reply-To renders both blocks, and a message with neither renders no block.